When I select text containing an inline image and make it a link, the link is refused with the link-label error. The label the caller passes back is the selection's own text, and that text includes the image's object character. Linking a selection should keep its runs, images included, so an image inside the range becomes part of the link label instead of blocking the operation. A genuinely new label that contains the object character should still be refused.

At the moment SetLink rejects any labelText that contains kObjectChar before it looks at the document at all. Further down, it already has a path that keeps the original formatting: if the leaf's text between a.Offset and z.Offset equals labelText, it takes leaf->Slice of that span instead of building plain runs with MakeRuns. A selection that holds an image always carries the object character in its text, so it never reaches that slice path. The early check refuses it first. That check is too blunt.

My plan is to keep the line-break/NUL check on the label where it is, but defer the object-character check until after the range is resolved. Then I compare the label with the range text once, store the result as sameLabel, and refuse kObjectChar only when the label differs. Reusing sameLabel for the slice-or-MakeRuns choice keeps the two decisions from drifting apart. A new label built by MakeRuns would be plain text, and an object character in it would pose as an image with no source, so refusing that case stays right. The new check comes after a and z may have been moved to the caret when nothing is selected and LinkRange finds no link. The range is then empty, so any label containing the object character differs from it and is still refused.

A test should cover three things. Selecting "a", an image run and "b", then linking with the matching label, should keep three runs. The middle run should still be an image with its source. Every run should carry the URL. Giving that same selection a different label containing kObjectChar should throw EArgumentError.